The benchmarks no longer match the engine. The birth reading now lives behind the public `chenggu` interface: reading a birth returns a result that can be refused, and names are UTF-8. The calendar export now sits in the CLI's namespace and can fail. The benchmark file still uses the old header, the old `ReadBirth` call and a wide-string period name, so it does not build. It also measures nothing that the C, Python and JavaScript faces actually pay. I want the benchmarks building again and timing the paths users actually go through: the public read call and a JSON request turned into a JSON answer.

Today the benchmark file includes `reading/birth_reading.h` and times `ReadBirthWithAlternatives`. That benchmark calls `ReadBirth` with a date, a period index and a `ZiHalf`, then reads `Alternatives().size()`. `ReadingByTheWalk` copies `BirthPeriods[...].periodBranch` straight into `Reading::periodBranch`. The calendar export benchmark calls a free `CalendarExport` with literal dates 1901-01-01 and 2050-12-31 and uses the string it returns. Every one of these is out of step with the engine as it now stands.

The engine now has a single path from a birth to its weights. `chenggu::Read` takes a `Birth` (the date, an optional lunar input and a `Period`) and returns `Result<BirthReading>`. Alternatives are a plain `alternatives` vector on the reading. Names in the new reading are narrow UTF-8, while the legacy `Reading` struct in `reading/reading.h` keeps wide strings. So wherever the walk-based rebuild fills a `Reading` from the now-narrow table entry, it has to go through `Widen` from `calendar/utf8.h`. The export has moved to `cli::CalendarExport` and returns something that carries failure, so I need `.value()` to get the text. `FirstDate` and `LastDate` replace the literal range ends; the tests already use `LastDate` in place of the old 54786 offset for 2050-12-31.

The simplest fix is `using namespace chenggu;` plus mechanical renames. Besides that, I want two new measurements, because the engine is now shared by every face. The first is `ReadJsonRequest`: one JSON request string in and the JSON answer out through `ReadJson`. The request has a date and a period given as "23:30", which probably exercises the clock-time to late-子 path. That is the cost the C interface and the bindings pay per call. The second runs the public read across the whole range, in the same `FullRangeReadings` template as `MakeReading` and the walk. The three then sit side by side.

The template expects a function returning a legacy `Reading`. Rather than write a second driver, I add an adapter, `PublicReading`. It calls `Read` and folds the total weight and the alternatives count into `totalWeight`. That keeps the alternative computation observable, so it isn't optimized away, and the template stays untouched. I register it between the existing two instantiations.

On edge cases, I dereference the `Result` with `->` without checking it. That is only sound because every date in 1901–2050 with periods 0–11 should read. A late-子 reading under NextDay on 2050-12-31 would be refused, but `PublicReading` passes `Period{period}` with no half, so it stays on its own day. Alternatives whose reading day falls past the range are skipped inside the engine rather than refused. `ReadWithAlternatives` uses 1990-01-30 with a late 子, which is well inside the range. I rename it from `ReadBirthWithAlternatives` and reword its comment, since every face now computes the same thing. The old name tied it to one face.

There are no new tests here; these are benchmarks. What matters is that the file compiles against the new headers and each benchmark uses its result. The JSON answer's data pointer, the alternatives size and the folded total are each passed to `DoNotOptimize` or returned. The correctness this relies on, that defaults equal the window's reading and that alternatives differ in total, is already pinned down by the birth-reading tests and the fuzzer.